The shell session's accessor named `database()` hands back the engine words, even though the session also holds the ODBCDatabase object. That name is misleading for anyone writing a backslash command. Every command also repeats the same "check the last error code, print it, fail" steps by hand.

I want the object and the engine reachable under clear names, and one call that both checks and reports the plug-in's error. Separately, the shell needs to tell whether a line is one of its own backslash commands, not just any line starting with a backslash, so the caller can route it properly.

Today `ShellSession::database()` returns `*db_`, the `tavro::Database` that answers `select`, `tableSchema`, `fieldSchema`, `indexSchema` and `lastErrorCode`. The session also keeps `object_`, the ODBCDatabase object whose methods the `method` template reaches. So `database()` points at the wrong one of the two. I am renaming the engine accessor to `engine()` and letting `database()` return the object as a const `tavro::Object&`. That means every call site here that really wants the engine has to move to `engine()`: the select in `RowOfLatestResult`, the error test in `EditRow`, and the three catalogue lambdas. Any other file that calls `database()` for engine work will no longer compile, which is useful, but I still need to look through the project for them.

The error handling is duplicated. `ReportEdit` tests `lastErrorCode() != 0`, calls `reportError`, and returns false. A single `reportFailure(err)` can return true when no error is set and otherwise print it and return false. With that in place, `reportError` can become private so commands stop pairing it with their own checks. `EditRow` still reads `engine().lastErrorCode()` directly to decide whether to call `update` after `edit`. That is a gate, not a report, so I leave it alone.

There is one edge case in `RowOfLatestResult`. It used to report unconditionally when `select` returned a null set. Through `reportFailure` it prints only if the error code is set. I need to confirm the plug-in always sets a code when it returns null. Otherwise that path would fail silently, and I would have to keep an explicit message there.

For routing, `IsShellCommand` only looks for a leading backslash after blanks. I am adding `HandlesShellCommand`, which splits the line with `Words` and checks that the first word is a key in `Commands()`. An empty or blank line yields no words and answers false. Its declaration goes in the header next to `IsShellCommand`.

Tests should pin down the following:
- `HandlesShellCommand` is true for a known command with and without arguments, and false for an unknown backslash word, a blank line and plain SQL.
- A failed edit still returns false with the plug-in's error on err.
- A successful edit prints "1 row updated" or the plural form.
- The catalogue commands still list tables, columns and indexes.